Help > About opens a box that shows the program's name but no emblem. On the Linux desktop, a missing-image sign sits where the logo belongs. The About box should show the program's own emblem, taken from its icon file and drawn at a proper fixed size, so the dialog looks finished and clearly belongs to the program.

Today BatchWindow::AboutInformation fills in the name, version, description, copyright, website and developers, but it never sets an icon. The desktop's About dialog therefore falls back to its missing-image placeholder. The program already ships a multi-resolution rivol.ico under the resources' Icons folder, so I can take the image from there. A single wxIcon load would probably give me whichever frame comes first. Loading the file as a wxIconBundle lets me ask for a target size, and FALLBACK_NEAREST_LARGER picks the closest frame that is not smaller than that size. I'll put that size in a public constant on BatchWindow, 48, so tests can refer to it.

I need to cover some edge cases. If the file is missing, I skip the icon completely. I wrap the load in wxLogNull so a bad or partial .ico doesn't put up an error dialog. I only call SetIcon when the result IsOk. A test should trigger ID_BATCH_ABOUT and check that the box shows "TALVO Tidewright" and a logo that is exactly kAboutEmblemSize on both sides. It should also take a screenshot and check that the box closes afterwards.